The unfolder still splits some low-poly meshes fitted to one sheet into several parts when a single-piece cut tree exists. The finer subdivided star (star of 60, each face in 16) comes out in 8 parts, and the finer trefoil (60 segments) in 3. Both can be unfolded in one piece, with every flap clear and the output still the same on every run. The search should find those one-piece trees within its existing work budget. The test that records how many pieces each mesh unfolds to should then expect one piece for both, so a regression is caught.

Right now the test expects 8 parts for the finer star, with a comment saying no tree was found in one piece and the nearest, cut where its flaps crowd, beats the growths' 46 parts. It expects 3 parts for the 60-segment trefoil. The search behind these numbers goes wrong in two ways. When every move it tries raises the cost, it still takes the least bad one. On the finer star that turned a tree with 8 crowded flaps into one with 318 overlaps within 25 moves. The rounds also grow: an eighth, an eighth, a quarter, then half the work, with one draw running on. A round that goes astray seldom recovers within its work.

I am capping any rise in cost at three overlaps once faces and vertices are clear, so a swap that lays a large side across the rest is never taken. I am also making the rounds equal, each restarting from the starting tree with a draw of its own, since a tree is mostly found within a quarter of the work when it is found at all. Fresh draws beat one long search here. A finer trefoil that succeeded only on some seeds, and there only with a different overlap weight, should now succeed on the built-in draw as well. To make room in the budget I am making overlap tests cheaper: run the cheap rejections first, and build the side of a removed edge from ranges of the visiting order.

The test should pin the star of 60 with each face in 16 at 1 and the trefoil at 1. It should keep the sphere of 80 at 3, since a sphere's cut tree needs at least two leaves. It should keep the check that a second run gives the identical file, so the change in draws stays deterministic. The star's case comment and the test's header comment need rewording to match.